Loading a large project, and handing its protocols over into a CProtokolle, is slower than it should be. Both steps walk through every protocol of a measure one after another. Each protocol is a separately allocated object scattered in memory, so the walk keeps waiting for memory. Both passes should get faster on big projects. The results and their order must not change, including how empty slots are skipped.

In CMassnahme::LeseProtokolle the loop goes over the `gelesen` vector of unique_ptrs. It skips null entries, records each ID's position in HoleKennungen, and moves the protocol into m_protokolle. UebernimmInProtokolle loops over HoleAnzahlProtokolle and looks up each protocol's GetTitelID in platzDesTitels. In both loops the first touch of each heap object is probably a cache miss, because objects built one by one do not sit together. I want to wrap both loops in a shared helper that walks the vector in order and prefetches the object a few slots ahead, one fetch per cache line across sizeof(T).

This keeps the loop bodies and their order exactly as they are, unlike splitting the work into blocks across threads. That matters because push_back order and the map updates depend on the sequence. The helper has to pass null slots through to the task, since LeseProtokolle still checks `gelesen[i]` itself, and it must not prefetch through a null pointer. Because the index becomes size_t, the push into nachPlatz needs a cast to int. The lambda's `return` stands in for `continue`. A test should pin down that both functions produce the same m_protokolle order, positions and nachPlatz grouping, with null entries present and with fewer entries than the lookahead distance.